The configuration editor opened from the main menu's config/properties entry shows nothing when no group exists yet. A user starting fresh has nowhere to begin. It should first ask for a new group and stay open even when that prompt is cancelled.

Today triggering "MainMenuConfigProp" loads Marrowby.so and calls the editor, but with no group yet it has nothing to show. The end-to-end test only checks that the library loaded and that no message box appeared. The editor has no starting point, so an empty configuration stays empty. I want the editor to notice the missing group and ask for one with a QInputDialog titled "New group". If the user cancels, it should not close itself. It should stay open until the user closes the "frmMain" dialog. The behaviour change probably lives in the editor code inside the library, which I still need to look at.

The test should prove three things. The prompt appears, and its title is "New group". Cancelling it leaves the editor open, which I handle by registering a handler for the frmMain library dialog that just lets it be closed. The library is still loaded. I record the prompt in a flag and check it after Trigger. If the prompt never came, the test would otherwise pass quietly.